The help pages and the About window depend on three public members of the main window: PixelScale, LeftWin and TopWin. HelpWindows holds references to them, so it has to be declared after them. Because those members may already be gone when it is destroyed, whatever is still open is torn down without its close step, and its position is never stored. The shared scale and position should belong to the help windows for the whole run. Closing at destruction should then behave like any other close, and tests should stop copying the same loose variables around.

Today HelpWindows takes a const reference to PixelScale and plain references to LeftWin and TopWin, all owned by MainWindow, and wraps them in a HelpContext that every HelpPage receives. The destructor just deletes the open pages and the About window. It skips the close step on purpose, because the referenced members may no longer be alive. The result is an ordering dependency, flagged by the comment on helpWindows_ in MainWindow, and a teardown path that differs from CloseAll.

My plan is to move the scale and the position into a HelpPlacement value held inside HelpWindows::Impl, exposed through Placement(). HelpContext then becomes just a placement reference and a platform reference. Since HelpWindows outlives every page it opens, the references pages hold stay valid. The destructor can then run CloseAll, which stores into its own placement, and afterwards delete the windows at once. It can't rely on deferred deletion, because the event loop may never turn again. I collect QPointers before calling CloseAll because it clears the slots. MainWindow keeps read accessors PixelScale(), LeftWin() and TopWin() that forward to the placement. I considered keeping references to a struct owned by MainWindow, but that would keep the ordering hazard.

In the test fixture, Owner no longer holds its own members. It sets the placement from the constructor arguments through windows.Placement(). A LoneWindow struct gives the scale and palette tests a platform, a placement at 15, 3420, 2565, and a Context() helper for a page opened without HelpWindows. Tests should check that destroying HelpWindows with a page open stores that page's position, just as CloseAll would.